A frame whose section number does not appear in the test's list of sections cannot be saved, even when only its text or points change. The editor reports "Раздела N в тесте нет." about the frame's own section. Editing an existing frame should keep its section untouched and still accept the save.

Right now applyParameters rejects any nonzero p.section that none of the entries in sections match, and, if nothing was rejected, always calls assignSection. A frame carrying a section the test has no record of is probably an older file or damaged data. When I open and save such a frame without touching its section, the value comes back equal to v.CODERAZ and the check still refuses it. I need to treat "unchanged" as valid: skip the complaint when p.section equals v.CODERAZ. I also need to skip assignSection in that case, since it would likely look the number up in sections, fail to find it, and rewrite or clear the stored section name.

I'm not dropping the check entirely, because moving a frame to a section the test really lacks should still be refused. Section 0 stays allowed as before. A test should open a frame with an unknown CODERAZ, change something else, and save. It should then confirm that both CODERAZ and RAZDEL are kept, and that switching to another unknown section is still rejected.